The HTTP client blocks its caller and waits in a nested event loop. Window events, including clicks on the main button, get handled in the middle of a fetch. Between fetches the caller has to pump events by hand, and work meant to overlap the server's reply has to go through a special callback. This reentrancy is fragile and hard to reason about. Fetches should instead be awaitable from coroutines, with the window's own event loop kept live. Abandoning, shutting down or destroying the client should end a fetch in hand right away, and the awaiting code should resume before that call returns.

Today `fetch` starts the transfer, runs the optional `meanwhile` callback, and calls `wait`. `wait` arms the idle timer and runs `exchange.loop.exec()` on a `QEventLoop` in the `Exchange` on the fetch's stack. That nested loop delivers every event, user input included, so a click can run a handler while a file is arriving. Between fetches, `deliverEvents` calls `QCoreApplication::processEvents` at most once per interval. It uses a stack `Pause` struct through `pause_` so that it can tell whether `abandon()` ran or the client was destroyed during that pump. When the program's loop has already exited, `exec` returns at once, and `wait` then marks the exchange abandoned and cancels the transfer.

All of this machinery exists only because the caller is synchronous. I want each fetch to be a `QCoro::Task` that starts the request before it first suspends and then awaits its end. The window's loop keeps running, so the caller's own overlapping work just happens between `co_await`s. That makes `meanwhile`, `deliverEvents`, `Pause`, `pause_` and `wait` unnecessary. `sinceEvents_` and the header declarations that go with them probably go too, and that still needs a look.

I could put a `QEventLoop` inside a coroutine, but that would keep the reentrancy. I could also resume through queued signals, but then `abandon()` could not promise that the fetch has ended before it returns. So the `Exchange` holds a `WakeUp` with two ways to fire it. `ring()` is used where we are inside a libcurl callback or the idle timer, and probably defers the resumption. `ringNow()` is used by `abandon()` and the destructor, where the fetch must be finished on the spot. `fetch` then does what `wait` did afterwards: if the transfer is not done, it calls `bridge_->cancel()`, and `verdict` decides the outcome.

Several edge cases follow from this. The destructor takes `exchange_` with `std::exchange`, sets `clientGone`, and rings now. The resumed coroutine returns `Abandoned()` without touching `this`, since the rest of the destructor has not run yet and the object is going away. Because `ring()` may defer, the transfer can complete after the idle timer has rung but before the coroutine resumes. `verdict` must therefore report a timeout only when `timedOut && !done`, so that a complete answer stays complete. The old "program is ending" branch disappears, since no nested loop can exit under us. Shutdown now reaches the fetch through `shutDown()` and `abandon()`, and the Abandoned comment in the header needs to say so. In coroutines, reference parameters would dangle, so `url` is taken by value. `fetch` owns its `Consumer` by value, and `exchange.consume` points into the frame. `fetchBytes` captures `result` by reference, and that is fine because `result` lives in the same frame. `fetchInto` just returns the task, and its caller must keep `sink` alive until it completes.

Other code has to change along with this. The header's introduction and signatures need updating. `BackupRun` has to become a coroutine that keeps its running task and can end its waits from its destructor. The tests need a helper that drives a task to completion, and the test for delivering events once per interval goes away together with `deliverEvents`.

The tests should pin down the following behaviour:
- `abandon()` resumes the awaiting coroutine, with an Abandoned result, before it returns.
- Destroying the client mid-fetch yields Abandoned and touches nothing freed.
- A second fetch while one is in hand fails at once with its Italian message.
- A non-http URL still fails without starting anything.
- The idle limit counts from the last byte.
- An answer that completes while a timeout rings is still a success.